Today, when a caller waits on a lock held outside the engine the way an open waits, it can only say taken or not taken. Template save recovery needs to report a real failure status too. That status should raise the open failure for the named file, not keep retrying as if the file were locked.

Right now BtrWaitAsLockedOpen takes a TryTake callback that returns a bool. It passes that into OpenWithRetry through a lambda, which maps true to BtrStatus::Success and false to BtrStatus::FileLocked. Because of that, any failure inside TryTake turns into status 85. The open then keeps retrying for LockRetryMs and asks the user, even when the real problem is not a lock held elsewhere. The new recovery code, which takes an exclusive save lock and waits "as AcquireSaveLock", probably needs to tell those cases apart.

OpenWithRetry already works on int16_t statuses, so the simplest fix is to let the callback return a status and pass it straight through. I'd rather do that than add a second error channel. I'll update the header comment to say the rules: 0 succeeds, 85 retries and then asks, and No or any other status raises the open failure with that status. Every existing caller that passes a bool lambda has to be converted, and those still need a look. A test should pin three things: 85 followed by 0 succeeds; 85 past the retry period prompts the user; and some other status fails at once with that status.